The store tests never exercise the edges of the key that ties a text to a record, which packs the record id and the byte position into one integer. Nothing checks a record whose id is too large to key a text, or rows whose key names no record at all: the largest and smallest integers, a negative key, or a key for id 0. Such a record should keep no text and still insert, update and delete as usual. Keyless rows should never be read. Separately, several tests repeat the same rebuild-and-read-only scaffolding, which makes new cases tedious and easy to get subtly wrong.

The key in kr_annexe is the record id times 65536 plus the position, as the large-text fixture's insert of id * 65536 + 20 shows. So the key runs out at id 2^47. Records are numbered from sqlite_sequence, so I can push the sequence to 140737488355326 with plain SQL. The next insert then gets 2^47 − 1, the last id that keeps a text, and the one after that gets 2^47. No real program reaches those ids, but the code has to behave at the boundary rather than overflow silently.

For the new test I seed the store with four rows before C3 and C4 are inserted. One sits at the largest 64-bit integer, one at the smallest, one at −1 and one at 65535, all with length 10. Then I insert C3 and give it a text, which should read back whole. I insert C4 at 2^47 and give it a text and then a null. Both BtrEcrireAnnexe calls should return 0, C4 should end with no text, and max(id) should be exactly 1 << 47. A read-only open should list C1's text, C2, C3 with its text, and C4 with nothing. Updating and deleting C4 must also succeed. Updating C3 should clear its text while C1's text stays.

The subtle case is the row at 9223372036854775807. That is (2^47 − 1) × 65536 + 65535, which is C3's own last position. So it is not a stray key: it belongs to C3 and describes a range outside its 60-byte record. I expect exactly one line reporting it as a row that cannot be a text and saying it was dropped, and I pin that text fully. The smallest-integer, −1 and 65535 rows name no record: 65535 decodes to id 0. They must cost nothing and produce no line. The final count of kr_annexe being 4 shows the dropped row went away and the keyless ones were left alone rather than swept.

While I am in this file, the fixture has three tests that each declare their own kAvant/kPendant/kLecture enum. They all build the same trace string and run the same TearDown, SetUp, optional toutFermer, Sql and lignes.clear sequence. The read-only check is also copied: snapshot the bytes, open ReadOnly, compare vidage, close everything, compare the bytes, check the lines. I'd rather lift the enum into the fixture, with a Moment helper for the trace text and autreProgramme for the setup. The latter takes a fermer flag, because AnIndexOnTheStoreCostsNoText closes everything when the previous form is written even in the "while open" case. lectureIntacte takes the number of expected lines and asserts that each one says "ignored". That lets RowsThatCannotBeAFieldsTextAreDropped use it with 1 and the index tests with 0, without changing what any of them checks. To be used inside the fixture, Contient has to be declared before the class, so it moves up.

I could have kept the lambdas local, or parameterised one shared test. But the three tests vary in what happens after the setup, so small fixture helpers keep each test readable without forcing them into one shape.

Other files probably need their own edge cases in the same spirit. The large-text test, for instance, gains a row whose length column, not its text, is 64 MiB. I'll keep this file focused on keys and the shared scaffolding.